The paced curl benchmark sums per-transfer times from curl's output. If curl prints nothing usable, such as only error text or no lines at all, the benchmark quietly reports zero seconds and the bad run looks like a success. It should fail loudly instead.

Right now pacedCurlSeconds runs curl with --rate and --config and splits the captured output on newlines. For every non-empty line it adds line.toDouble() to the total. QByteArray::toDouble gives 0 for text it cannot parse, so a line of garbage adds nothing and raises no alarm. If no line holds a time at all, the function returns 0. That looks like an impossibly fast run instead of a failure, and it probably skews whatever compares the results.

I'll pass a bool to toDouble and count the lines that parse as numbers. If none do, I'll throw BenchFailure, which this code presumably already uses for failed runs. Non-numeric lines are still tolerated as long as at least one parses, because curl may mix stray text into its output. I'll keep summing through the same loop and keep returning the total unchanged. A test should check that empty output or purely textual output throws, and that normal numeric lines sum as before.